Today the extract job decides how to unpack an archive, and whether to check its later volumes, by comparing the archive's kind against hard-coded strings ("ZIP", "RAR", "001"). That knowledge is scattered. The job has to know that the RAR library opens volumes by name itself, and which function runs each format. Adding or changing a format means editing the job in several places that can drift apart. I want each format to answer for itself which volumes its library will open and how it unpacks. The job should only ask, with behaviour for current formats unchanged.

RunExtractJob computes the kind, then special-cases "RAR" and "001" twice. Once it decides whether unreadableVolume should walk SetVolumes(archive).present(), rejecting a FIFO or device among them. Once more, inside extract, it picks RunRarDriver, while "ZIP" goes to RunZipDriver with services.unzip. Anything else counts as succeeded so the cleanup steps still run. The volume check exists only because the RAR library opens later volumes by name and would block on a special file. That fact belongs to the RAR driver, not to the job.

I'll give the formats a common ArchiveDriver interface. It has two parts: volumesOpenedByLibrary, and an extract method that takes the JobContext. A small ArchiveDrivers registry, built from services.unzip, hands back the driver for a kind, or null when the kind has nothing to unpack. RarDriver returns SetVolumes(archive).present() and forwards extract to RunRarDriver. That moves the SetVolumes include out of the job and into the RAR driver's file. The ZIP driver presumably returns no volumes, so its check stays a no-op as before. That needs confirming when I write it. I could keep a switch on kind and just move the strings into a helper. But that still leaves the job knowing which formats have library-opened volumes. The virtual method puts that knowledge with the code that actually causes the problem.

Edge cases: a null driver must still give DriverOutcome::Succeeded, so unknown kinds keep running cleanup. The volume check now runs for every driver, not just RAR and 001. This only matches the old behaviour if the non-RAR drivers report an empty list. It still runs only after the archive itself reads cleanly. The registry lives on the stack for the job's lifetime, and the driver pointer must not outlive it. Here it doesn't, since both are locals in RunExtractJob. Whether the registry maps "001" to the RAR driver still needs checking.

While in the RAR driver I'm also passing entry names through PrintableText in its error messages. An archive can carry escape sequences or newlines in names, and these would corrupt the log. That means PrintableText moves under common/, so its includes in TerminalLogSink and ArchiveLister change. Tests should pin a few things. A RAR set with a FIFO volume must still be refused, and ZIP and unknown kinds must behave as before. A damaged entry whose name holds "\x1b" and "\n" must be logged as "a?[31mb?c.txt" with the file-error colour and a Failed outcome.